When the application exits, work the closing documents have posted is never delivered or freed, and the plug-ins are never torn down while the registries they registered into still exist. A sanitizer build therefore reports leaks and can end with a non-zero status. Shutdown should finish cleanly.

In ExitInstance I reset m_frame and m_template, which closes the documents. Then I wait on MCOpusDoc::WaitThreadsFinished, and after that I reset the wavegate and the channel. Anything the closing documents post to the message loop is still queued at that point. It never reaches its handler, so it is never freed, and a leak checker flags it at exit. The plug-ins are also never uninitialized here. Their registrations stay in registries that later teardown tears out from under them.

My plan is to pump plat::MessageLoop::current() once, right after the frame and template are gone, so the posted work runs while its targets still exist. After the document threads finish, I call CPlugin::UnInitialize before m_wavegate and the rest go, so the plug-ins unregister while the registries still stand. I should check that UnInitialize is not also called somewhere later, which would make it run twice. I also need to check whether one pump drains work that itself posts more work. The program test already requires a zero exit code and Running=0 after terminate, and it now prints the output on failure, so a sanitizer report that makes the exit code non-zero will show up there.